RandomAccessFile checks the same way, in two places, that a newly opened descriptor is a regular file. Both openDescriptor and openAt run fstat. When the descriptor is not a regular file they close it and record EISDIR, EINVAL or the fstat error. The two copies can drift apart, so a fix in one could leave the other opening paths behaving differently. The check should exist once, and both opening paths should keep their present results and error codes.

Today openDescriptor and openAt each get a descriptor and then run the same block: fstat into a zeroed struct stat, keep errno if fstat fails, and otherwise accept the descriptor only when S_ISREG holds. On rejection the block picks the error (the fstat errno, else EISDIR for a directory, else EINVAL), calls close(), and sets m_errno only after that. The order matters: close() probably resets m_errno, so the error has to be worked out before closing and stored afterward.

I am moving this into one private member, keepRegularFile, declared next to openAt in the header. It uses m_fd and returns whether the descriptor was kept. A free helper taking the fd is the obvious alternative, but it cannot call close() or set m_errno, so each caller would still have to repeat the cleanup. That cleanup is the part that must not drift. Each caller keeps only its own extra work. In openAt, that means clearing O_NONBLOCK after the check passes, and that step stays after the check. The condition is rewritten with the success case first, and every branch still gives the same result.

Edge cases to keep: fstat failing must still report its own errno, and the zero-initialised stat must not be read as a directory. Directories must give EISDIR and other non-regular files EINVAL. After a rejection m_fd must be closed. Tests should open a directory and a FIFO through both openDescriptor and openIn/openAt and expect the same errno and a closed file each time. The unrelated test-helper moves in the other files are only tidying.